A panel holding thousands of controls is slow to open, because every control's widgets are built up front even though only one page of them is on screen. Each control's widgets should be built only when the control is first shown. They must still look and behave exactly as if they had been built at the control's creation: the same window ids, value, colours, enabled state and place in the tab order.

The host is going to defer widget creation. CreateWidgets will only reserve the window ids now, by advancing the parent's counter, and MakeWidgets will build the widgets later. That breaks WidgetMaker::NextId. Today it hands the record's m_nWndId to the first widget and takes each later one from m_pParent->NextWindowId(). For a late build the counter has long since moved on to other controls, so the widgets would get ids far from their record, past those already handed out. I'll give WidgetMaker a `late` flag. When it is set, the widgets after the first take m_nWndId plus the number already made, which is the contiguous block the host reserved. The parent's counter stays untouched. The first widget, and any record without a parent, keep m_nWndId as before. The test should build every kind, both plain and editable, with showing deferred, and check that the highest id of the late widgets equals the counter's last id: no gap, no overlap.

Move is a second problem. A page of newly made widgets, each later getting new text, would make the panel ask for a layout pass on every change. The panel has no layout, so each request only costs an event and a scroll-bar update. Fixing the size with setFixedSize and then calling move keeps the geometry the same but stops those requests. Widths and heights are still clamped at zero.